Closing a session waits briefly for QUIT's answer, and logon waits for the answer to OPTS UTF8 ON. Neither answer changes anything the client does, so each costs a round trip for nothing. Both commands should be sent without waiting for a reply. The session tests still need to check reliably that the server received them.

Today the logon tests can check the server's command log with logHas right after logOn or session->close(). That works because the client has already waited for the answers to OPTS UTF8 ON and QUIT, so the server must have logged both lines. Once the client stops waiting, the server may log these commands only after the test looks at the log, and the checks become racy. A fixed sleep would be both slow and fragile. I'll add logShows, which polls the log every 10 ms for up to 300 tries and returns as soon as the line appears. I'll use it for OPTS UTF8 ON and QUIT, and keep logHas for lines the client did wait on, such as FEAT and TYPE I.

The path-safety test is subtler. It takes a count of commands just after logon and later asserts that nothing new was sent. If OPTS UTF8 ON lands in the log late, that count goes up without the client having sent anything new. So the test must first assert logShows for OPTS UTF8 ON, which is the last command of the logon, and only then take sentBefore. The QUIT check in the transfers test needs the same switch to logShows.